When a user answers "Пропустить все" in the source-of-payment check (name, ИНН, КПП), the source dialogs cannot tell that apart from a clean pass. They then go on to run their own checks anyway. The dialogs should learn that the user chose to skip everything, so they can skip their own tests as well.

CheckSource and CheckDividendSource build the faults with SourceFaults and pass them to AskCheckErrors with GoOnAfterSkip. Each returns only a focus code, and 0 means three things: no faults, every fault skipped one by one, or the user pressed "Пропустить все". A dialog calling through TSourceFields::Check gets the same 0 either way, so it cannot respect "skip all" for the rest of its validation. I could compare before and after or change the return value, but 0's meaning is used by focus handling, so I'd rather not touch it.

Instead I add an optional bool* skippedAll, defaulting to nullptr, and thread it through both functions into AskCheckErrors. AskCheckErrors clears it at the start and sets it only on kSkipAll. Existing callers stay unchanged. TSourceFields::Check gets the same parameter, and the header comments need updating. Tests should cover four cases: "Пропустить все" gives 0 and true, a single skip gives false, fix returns the focus code with false, and a null pointer still works.